The source no longer matches the project's agreed formatting. Some lines run past the column limit the formatter now enforces, some that would fit are still wrapped, and short functions sit on a single line. Running the formatter over these files produces unrelated churn in later reviews. I want the code brought in line with the formatter's current output, with no change in behaviour or output text.

This file has three long statements that overflow the narrower column limit. The first is the throw of UsageError in ParseLimit. The second is the push_back that builds each JSON example with app, kind and message. The third is the plain-text loop that prints each ProblemKindName with its RecordsWith count. Other files have the same mismatch. Lines run long in the checks code and the test helpers such as App, Rotor and ByYears. One-line bodies like ProblemKindName, IsApp and PrintTo no longer match the style. A for-loop in the Access table code wraps even though it fits on one line. I could hand-edit only the worst lines. Running the formatter over every affected file is better, because it leaves the tree in a state where the formatter is a no-op. That keeps future diffs clean.

Every edit must be whitespace and line breaks only. I need to check that no string literal is split in a way that changes its text. Breaks between adjacent literals and operators are fine, as in the test's PartType fragment. I also need to check that operator order in the stream and concatenation expressions is untouched. The message built for "--limit", the JSON keys and the "Records:" / "Rows with problems:" text must stay identical. No new test is needed. The existing tests should pass unchanged, and that run is what confirms nothing semantic moved.